The fast-forward dependency analysis assumes that a mesh showing the capture texture reads the previous frame for its whole life. When key-frames cull such a mesh entirely for a moment, as with a mirror reset, that frame reads nothing of the frame before, yet the analysis still reports a capture dependency. Fast-forward therefore cannot start the chain again at that frame. This matters most in the demo, whose mirror wall starts over on every bar. The analysis should report no dependency while the mesh surely draws nothing, and the fast-forwarded pictures must stay identical to the ones played through.

Right now `analysePictureDeps` pushes one span, `{startTime, endTime}`, for every mesh that `meshMayShowCapture` flags. So a capture sphere counts as reading the previous frame at every moment it is live, even while its render state culls it whole. In a scene where the sphere draws nothing for one frame just after 2 s, the frame in that gap reads nothing of the earlier picture. Fast-forward could start over there, but the analysis says it may not.

I'll narrow each capture mesh's span using its last enabled `MESH_RENDER_STATE` op. I cut the mesh's life at that op's key times that fall strictly inside the life, plus the start and the end. I judge each cut time on its own, because a key's time takes the value held before it. I also judge the open stretch between neighbouring cuts, using `nextafter` on both ends and skipping stretches that come out empty. A stretch is dropped only when the held cull-mode range lies wholly at or above `CULL_ALL` or at or below -1, so it is surely outside 0..3. The mesh must also have no enabled `MESH_INSTANCE` or `MESH_TEXT` op, since those draw whatever the cull mode. I keep the rule conservative: with no render-state op, or any doubt, the stretch stays in. I merge stretches with `addSpan` and skip meshes whose start lies after their end. Sampling every frame would tie the analysis to a step size. Working from key-frames keeps it exact for any step.

The tests need to check both parts. For the reset scene at 1.9 s, the picture reads the capture. At 2.01 s, neither the picture nor a capture reads anything. For the demo at 99.76 s, the picture reads nothing, while 100.0 s still reads the capture. Fast-forwarding the reset scene to frames 119, 121, 122, 130 and 300 at 1/60 s steps must give the same pictures as playing through. The reset scene itself probably has to be added as a test scene, and the comment describing the scenes needs a line about it.